The data-driven results test picks up case files from the results/cases data directory, but it only insists that at least six exist, while the directory now holds at least twelve. If files go missing or the glob breaks, most of the suite can vanish without a failure. The file listing should be simpler and ordered by name, and the option lookup in the case parser should avoid searching twice.

Today cases_data walks the cases directory with a QDirIterator filtered on *.txt. It collects the full paths into a list, sorts them, checks that there are at least 6, and names each row from QFileInfo(p).fileName(). That is a lot of code for a flat, non-recursive listing. QDir::entryList with the same name filter, QDir::Files and QDir::Name gives sorted bare file names directly. The names can serve as row tags, and dir.filePath rebuilds the path each row needs, so I can drop QDirIterator and the QFileInfo step. I'm raising the floor to 12 so that losing half the cases fails loudly. QDir::Files also keeps any directory that happens to match *.txt out of the list, which the iterator with no filters did not. The include changes from QDirIterator to QDir, and I should check that QFileInfo isn't still used elsewhere in the file.

In parse, the opt lambda calls kv.contains and then kv.value, which hashes the key twice. A single constFind compared against cend does one lookup and returns the same optional. Test names and paths keep the same form as before, so the existing case rows should be unaffected.